When a COM port's device has gone missing, for example because a USB adapter was moved to another socket and Windows gave it COM9, the report only says "the device does not exist; is the cable plugged in?". That does not help the user find the adapter. The report should name the ports the system does list and say how to map one of them to the port number the program uses. The Windows port tests should also stop running where Wine's view of the machine's own serial devices could interfere with them.

Today the Windows port test expects the missing-device report for COM4 redirected to COM9 to read exactly "COM4 (COM9): the device does not exist; is the cable plugged in?". The line code is growing a way to say which ports the system lists, formatted as a comma-separated list of names with descriptions, plus a hint to set RS232_COMn. So this test has to follow the new text. Under Wine the listed ports include Wine's own alongside the two the test sets up. I can't compare the whole string, so I pin two things. The report must start with "COM4 (COM9): the device does not exist; the system lists COM1, COM2". It must also contain ": set RS232_COM4 to one of them to use it as COM4". The COMDEVICE text stays as it was.

The bigger hazard is the environment. Wine maps host serial devices to COM numbers, and /dev/ttyS0 is often the console. A test that opens COM ports could then touch a real device, or its expectations could break. I give the test binary its own main rather than relying on gtest_main. That main refuses with exit code 2 and a message unless UnderWine() holds and a marker file exists. The marker lives on a file system that only exists inside tools/wine-test's private namespace, checked through GetFileAttributesA. Checking a marker is simpler and more reliable than trying to enumerate and exclude host ports inside the test.

Returning 2 rather than 0 means a stray direct run shows up as a failure instead of a silent pass. Printing the message needs cstdio. The test build probably needs a look, so that it no longer links gtest_main for this binary.